Loading a preset only works inside the processor's own loadPreset, which checks the file and reads it by hand. The render command, and others, need to start from a saved project or a .jrvpreset file. For that, preset files must be read and checked the same way everywhere.

Right now JrvProcessor::loadPreset builds the path itself and does every check inline. It refuses a file that is not a file, is under 8 bytes, or is over INT_MAX. It loads the data and checks the size again. It requires the "JRV1" prefix and then calls readStateBlock into a StagedState. None of this can be reached without a processor and a name in the preset folder. I'll move that sequence into a free function in the presets header, next to presetFileName. It takes a juce::File, the AudioFormatManager and the StagedState to fill. loadPreset then calls it and keeps only its own apply step, and its <climits> and <cstring> includes can go.

The header now has to include the state header, because StagedState appears in the signature. The limits must stay exactly as they are: at least 8 bytes, the "JRV1" prefix, and 0x7fffffff as the upper size. The reader stays callable from any thread, since it touches only the file and its arguments. Tests should check that a missing file, a folder, a file that is too short or one with the wrong prefix returns false. They should also check that a good preset still loads through loadPreset.